The settings page hard-codes every Japanese and English string directly inside its refresh routine. That includes the back caption, the eyebrow, the title, the description, the news-preferences label and note, the change-interests button, the display-language label and the log-out button. Copy is scattered through layout code, which makes wording hard to review, hard to keep consistent with the other pages, and easy to break when someone edits one language but not the other. The settings page should get its copy from a single per-page source, as the other pages are being moved to do. What the user sees must not change.

Right now `SettingsPage::refresh()` reads `inputs_.language` into `l`. It then calls `tr2(l, japanese, english)` with two inline `QStringLiteral`s for each caption and label. The display-language label is computed once into a local so it can be used both for `languageLabel_` and for `updateAccessibleName` on the selector. The problem is that the translated strings live next to widget plumbing. The same pattern is repeated page by page, and a reviewer has to read layout code to audit wording. The account confirmation, interests and plus pages are getting per-page text holders at the same time. Settings should match them, so the whole app follows one convention.

I'll add a `SettingsTexts` header under pages/settings, next to `CurrentPlanCard.h`, holding one bilingual entry per string. Those are `kBack`, `kEyebrow`, `kTitle`, `kDescription`, `kPreferencesLabel`, `kPreferencesNote`, `kChangeInterests`, `kDisplayLanguage` and `kLogout`. `refresh()` then calls `.in(l)` on each one, the same way the sibling pages use their holders. I'm not building a full Qt translation pipeline here. That is a much bigger change, and the two-language `tr2` model already fits the app. Everything else in `refresh()` stays as it is: the local `languageLabel` reused for the accessible name, and the calls to `setInputs` on `languageSelector_` and `currentPlan_`.

The strings must move over character for character, including the embedded "\n" in both titles ("自分に合う形へ、\nいつでも変更。" and "Make Corvalind yours,\nanytime."). `.in()` should presumably pick the same language branch `tr2` did, but I still need to check that in the shared text type. After the move, `tr2` may have no callers left in this file. If so, any include kept only for it can probably go, though I need to check that. A test should set each `AppLanguage` on the page and assert that every caption, label, and the selector's accessible name equal the old literals exactly.